The metafile fuzz seed writer has no seeds for regions framed by FrameRgn whose frames cross many bands of rows: staggered strips, overlapping rectangles and crossed bars. It also has none for a region framed across several records. The region-frame code is now a sweep, so the fuzzers should start from inputs that push its worst cases. The header comment should also list the new seed kind.

Today WriteFigureSeeds writes costly clips, plausible clips and figure cases into the folder. Nothing in it exercises FrameRgn over regions whose bands of rows cross many rectangles. The region-frame code is being rewritten as a sweep with trees of runs, and the benchmark is getting a BM_FramedRegion family built from shared fixtures in tests/support/framed_regions.h. The seeds should come from those same fixtures so the fuzzer starts where the benchmark measures cost. I should not hand-roll separate byte blobs.

I'll include that header. I'll write one-record glyphs of StaggeredStrips(4090), OverlappingRects(2000) and CrossedBars(2000), plus StaggeredStrips(510) framed in 8 records, all under the name "framed_region". These match the benchmark's four families, so the many-records case is covered beside the single large frame. The sizes probably sit near the file limits the other seeds respect, and that is worth checking against the reader's caps. I'll extend the top comment to mention regions whose frames cross many bands. A quick check should confirm the seeds parse and that the fuzz targets run each one without a fault.